Lists loaded through different commands can interleave their rows. An "Add" job that reads an M3U list holds only the "Add" lock, so it can run at the same time as a list load from "Open Total" or "-list", and their rows mix. A test should show that lists opened from "Open Total" and from "-list" at the same moment keep their rows together. At shutdown, every job has to be stopped and waited for before the audio engine is unloaded. That includes jobs started by other jobs, such as a scan starting its title pass. No job may touch the engine after it is gone.

Today BackgroundJobs::Start takes a kind, looks up that kind's mutex in kindLocks_, and holds it for the job's whole run. StopAll sets stop_, swaps running_ out once, and joins those threads, pumping while it waits. There are two gaps. First, a job of one kind that does another kind's work, such as "Add" reading an M3U, never takes the M3U lock, so two list loads can interleave. Second, StopAll only joins the threads that existed at the moment of the swap. A scan that starts its title pass afterwards gets no new thread, because Start returns once stop_ is set.

I don't want to create one lock per combination of kinds. Instead I'll expose KindLock(kind), so a job can take another kind's lock for just the part where it does that work. I'll also let Start accept an empty kind to mean "no lock", for jobs that manage their own locks. That means capturing a pointer instead of a reference and taking the lock through a unique_lock only when the pointer is set. The std::map keeps element addresses stable, so handing out a reference is fine.

StopAll gets split into Cancel (just raise stop_) and Join. Join loops: it swaps running_ and joins until a swap comes back empty. Start already refuses new jobs once stop_ is set, so after Cancel the loop ends. Between Cancel and the end of Join, jobs still run, and some wait on the UI thread through SendMessage or BlockingQueuedConnection, which is why the pump is still needed.

A second fix involves the stream releaser. It uses a blocking queued call, which deadlocks when the releaser is called on the UI thread itself. It has to stop playback directly in that case.

The shutdown step has to stop and join the jobs before FreeOutput and UnloadAll. The adding commands should go through a shared M3U loader that takes the lock.

The test should load three lists concurrently and check that each list's rows stay contiguous.